When the program is installed, its embedded database engine keeps lock files in the machine's lock folder. That folder belongs to the server's group, and an ordinary user may not write to it, so opening the user's own database fails. An installed copy used by one person should open its database without that permission. A database shared over the network should still use the machine's single lock folder.

At the first start of an installed program, run() calls prepareHomeFolder, which makes the home folder, a Config.ini naming the embedded database, and an empty database. The embedded engine then goes to its default lock location, the machine's folder. That folder belongs to the server's group, so an ordinary user probably fails there. Changing that folder's permissions is out of reach for the program. Setting FIREBIRD_LOCK to a folder under the home before the engine is first used is in reach.

I'll declare keepEngineLocksAtHome(path) in this header next to prepareHomeFolder and call it just before prepareHomeFolder in run(), inside the reportErrors block. If it throws AppError because the lock folder can't be made, the user sees that error. Two cases must be left alone. One is when FIREBIRD_LOCK is already set by the user. Another is when Config.ini says NET is nonzero, because a database file several users share (NET=1 with a local path) must keep one common lock folder. A missing Config.ini, as on the very first start, is treated like NET=0. Tests should check all three cases, and that <home>lock/ is created and the variable is set to it.